Today the station only notices that a deck's file ended, or failed to play, when it later finds the deck stopped. Each new file also starts cold, which leaves a gap between sounds, most noticeably between spots. The mpv decks should report an end or a failure the moment mpv does, and should be able to hold the next file ready so it starts at once when handed over.

The mpv link currently overrides HandOver but not the new base-class Cue, whose default does nothing. It also says nothing about news: the header comment promises to replace a dead player and to keep time while the sound server is gone. The ends that mpv itself signals go unused, so the station learns of an end only when it later finds the deck stopped. The base class now provides a listener and a protected Tell. The mirror gains Cued/Released and TakeNews, fed by the end-file reason.

In this header I declare Cue as an override and state the new promises in the class comment. The implementation probably loads the file paused, marks it cued, and on a hand-over of the same path lets it go instead of reloading. Any other path replaces it. News is probably taken from the mirror when events arrive and passed to Tell.

Tests should pin down several points. An "eof" end is told as Ended and an "error" end as Failed, each exactly once. A stop or a replacement that was asked for is never told. A cued deck still reads stopped. A hand-over of the cued path starts it, and a hand-over of a different path replaces it.